The CSV layout scan counts a line in one step only when it holds no quotes and no carriage returns and has exactly as many fields as the header. Any line with a quote falls back to the slow state-by-state path, even when its quoting is the simple kind: a whole field wrapped in quotes, with separators inside it. Many real files quote text fields on every line, so they lose the fast path entirely. Such simply quoted lines should be counted quickly too, with the same results as the general path.

Right now `CsvLayoutScan::feed` tries a whole line at the start of a record. It finds the next newline with memchr, then calls `separators_in`, which counts separator bytes 16 at a time under SSE2 with a scalar tail. It also ORs together one flag for '"' or '\r'. If that flag is set, or if separators plus one differs from `out_.header_fields`, the loop breaks and the byte-by-byte state machine takes over. Quotes and carriage returns share one flag, so a line with a quote can never take the fast path, whatever kind of quote it is.

The first step is to split that flag into two outputs, `quoted` and `returns`, with separate movemask accumulators in the SSE2 loop and the scalar tail. Carriage returns still send the line to the general path. A line that has quotes gets a second look. I will keep the cheap check first: the separators counted so far are an upper bound on the field count, since quoting can only hide separators. If separators plus one is already below `header_fields`, the line can't match and I break right away. A line without quotes still needs exact equality.

For quoted lines, a new helper walks the quotes with memchr. Each opening quote must be at the line start or right after a separator. The next quote closes it and must be at the line end or right before a separator. The separators between the two are counted with `separators_in` and taken off the total. The helper gives back seps minus the hidden ones, plus one. It returns -1 for any shape it doesn't accept: a quote in the middle of a field, an unclosed quote (a field spanning lines, or one whose closing quote is past the newline), or a doubled "" inside a field. That last case needs care. With "a""b", the closing quote found is the first of the pair, and the byte after it is a quote, not a separator, so the line is rejected. A field that is only "" opens at a separator and closes right away, which is a legal empty quoted field. I am not trying to understand escapes here. The state machine already handles them, and keeping the fast path narrow means it can't give a different answer than the general path.

I considered running a small quote-aware state machine inside the fast path. That would mostly repeat the general path, so it seemed worse than a strict shape check that falls back. Reusing `separators_in` for the quoted span also keeps the SIMD counting for long quoted text.

Edge cases to check. The first guard already stops a line starting with space, tab or newline, so a leading quote reaches the helper with open equal to 0. A closing quote as the last byte stops the loop through `k >= len`. An empty quoted field at the end of the line, like `a,""`, has its close at len-1. A quote as the very last byte with nothing after it makes `open + 1 < len` false, so the helper returns -1. I need to confirm that the general path handles a lone quote mid-field the same way no matter how we got there, since those lines now still go to it.

Tests should cover several things. Lines with quoted fields holding separators must count as records with the right `last_line`. Lines where quoting drops the field count below the header must fall through. Doubled quotes, mid-field quotes and multi-line quoted fields must give exactly the same records as before. A line with a carriage return must still use the general path. Inputs longer than 16 bytes are needed so the SSE2 branch runs for both the outer line and the inner quoted span.